The command-line tool can read, diff and tabulate gun profiles and list serial ports, but it cannot talk to a meter. Sending profiles to an M600, M900 or CV relay, or saving a device's profiles into a folder, still means opening the graphical program. I want two subcommands, send and get, that do both jobs from a terminal. The user names the device kind and, where needed, the serial port. Sending replaces everything on the device, so it should ask before it does so unless told not to. The help's exit-status note should also cover skipped profiles, link failures and a transfer stopped by Ctrl-C.

Today main builds a CLI::App and walks a table of subcommands (diff, table, ports and the others above them). Each entry carries a name, a one-line description and an add function. An add function registers its options on the subcommand and returns a Runner closure, and that closure calls a run_* function with streams(g). Nothing in that table reaches a device. The footer only knows exits 0, 1 for differences and 2 for usage or input failure.

The transfer logic is probably written elsewhere as run_send and run_get taking a TransferRequest. That leaves this file to fill in the request and hook up the two subcommands. Both need a device kind and a port, so I'll put those in one helper that makes a shared TransferRequest, registers --device and --port on the subcommand and returns the pointer. Then send and get can each add their own options to the same object. I'll use a shared_ptr because the Runner closure has to outlive the add function and CLI11 writes into the bound fields during parsing. Copying the pointer into the closure with [=] keeps that storage alive, while g is still captured by reference as the existing runners do.

--device should be required and mapped from the words m600, m900 and cv-relay to TransferRequest::Device through CLI::CheckedTransformer, so a misspelt kind is rejected as a usage error. I'll set the type name to show the three choices. --port stays optional because the M900 is found by its USB identity. Whether run_send and run_get complain when an m600 or cv-relay gets no port still needs a look. send takes one or more paths that are required (a folder or .pro files) and a -y/--yes flag to skip the confirmation, since every profile on the device is replaced. get requires --to, which is made when missing, and takes a --clean flag that empties the folder only once the device answers. trace is set in the closure, not at parse time, because the global flag may be parsed after the subcommand options.

The footer has to change to match the new exits: 1 now also covers skipped profiles, 2 covers link failures, and 130 covers Ctrl-C. Those codes have to agree with what run_send and run_get actually return, which I should check, along with the man page. Tests should pin down several parse-level behaviours. Device names map to the right enum. An unknown name and a missing --device both fail with exit 2. send without paths and get without --to are rejected. The trace setting reaches the request.